RunLift takes eleven positional integers, and every call site reads as an unlabeled string of numbers. It is easy to swap a key, a coordinate or an image index without noticing. The calls should name each argument so that readers and reviewers can check them at a glance.

Right now RunLift is called with eleven ints in a fixed order: zone bounds, two sprite keys, x and y, a script slot, a period, a speed-like value and two image numbers. Calls such as Level2Lift's, which computes the second key as key + 1 and the position from column and row, give no hint about which number is which. The same holds for many call sites across the levels, several of which pass identical literals such as 30, 30, 30 in a row. I want RunLift to take a single aggregate so that every call can use designated initializers like .key1, .x, .c and .image2. I prefer this to inline comments because the compiler enforces the field names and the declaration order.

Designated initializers must appear in declaration order, so the struct's fields have to be declared a, b, key1, key2, x, y, c, p, s, image1, image2. That order matches the current positional order, so converting each call is mechanical. Inside RunLift the parameter reads become field reads. Every caller changes in the same step: Level2Lift here, plus the boss fight, the pit lifts, the climb and the other level scripts. Behaviour must stay identical. A check should confirm that lift positions and counters evolve exactly as before, for example by replaying a level with lifts and comparing sprite Y values frame by frame.